The rule for turning screen fractions into positions and scales is written out by hand in several places. The overlay layers each build their own `Vec2(w / 2, 0.76f * h)` or `origin + fraction * size`, GameScene has private `at`/`scaled` helpers, and SelectLevel has its own `place`. This makes it easy for one screen to pick up the visible origin while another forgets it. I want one shared layout vocabulary that the failed-level overlay and its sibling layers all use for screen size, origin, scale, and placing pictures, so they cannot drift apart. Every element must land exactly where it does now.

Today `FailedShadeLayer::init` takes an `overlay::Screen` from `overlay::Screen::current()` and pulls `w`, `h` and `s` out of it. It then mixes two conventions. Pictures are positioned with origin-free vectors like `kite::Vec2(w / 2, 0.76f * h)` and `kite::Vec2(w / 2, 0.15f * h)`. The restart and select-level buttons add `screen.origin` by hand, as in `screen.origin.x + w / 2, screen.origin.y + 0.46f * h`. Both conventions are deliberate: pictures go in without the offset and menu items with it. Nothing in the names says so, though, so the distinction lives in each call site's arithmetic.

The same math exists elsewhere. GameScene has `at(a, b)`, which is `visibleOrigin + a*size`, and `scaled(k)`, which is `width * k / 640`. SelectLevel has its own `place` helper and writes `w / 640` inline. I'm moving all of this into a shared `layout` namespace in `game/Layout.h`. `Screen` gets two methods: `at(a, b)` returns the origin-offset point, and `point(a, b)` returns the bare fraction of the size. Scenes that keep `visibleSize`/`visibleOrigin` members can build a `Screen` through `Screen::of`. Here that means switching to `layout::Screen::current()` and calling `layout::addPicture` and `layout::addDimming`. The title and cost pictures use `screen.point(...)`, and the two menu items use `screen.at(...)`. I'm keeping two named methods rather than folding everything into `at`. Folding them would move every picture by the origin, and on devices with a nonzero visible origin that is a visible shift.

The three unlit stars keep their explicit `kite::Vec2(0.3f * w, h / 1.7f)` style. Their y values are written as divisions, and rewriting them as fractions would only add a rounding question without making the code clearer. So `w` and `h` stay as locals. The `shibai/xiaohaoSP.png` call at `0.7f * s` keeps its scale factor unchanged.

The other overlay layers (AlertLayer, RemindLayer, PauseLayer) get the same switch in this pass. GameScene's `at`/`scaled` become thin forwards to its `screen()`, and SelectLevel's local `place` is replaced by `layout::place`. `game/Overlay.h` stays included here for now. Whether anything from it is still used in this file needs a look before the include can be dropped.

A test should fix both helpers against a `Screen` with a nonzero origin. `point(0.5f, 0.76f)` must equal `(0.5*w, 0.76*h)` with no origin, and `at(0.5f, 0.46f)` must equal `origin + (0.5*w, 0.46*h)`. `scaled(k)` must match `w*k/640`. For this layer, the restart and select-level item positions should come out the same as the old hand-written expressions, and so should the picture positions.